The console loop treats itself as settled once nothing is ready to run and no transfer is in flight. Work still running or queued elsewhere is ignored: answers being decoded, pictures being decoded, other background queues. A test or a console session can therefore move on before the result of that work has come back and been run. It should wait until all such work is finished.

Today `ConsoleLoop::settle` and its private `quiet()` look only at transfers. Per the header's comments, the loop stops once nothing is ready to run and no transfer is in flight. The person's pause for delayed calls and one-shot timers also starts only then. Decoding a response or an image happens on background serial queues, so the loop can call itself quiet while a job is still sitting on one of them. Its completion then lands after the test has already checked the screen, and the result depends on timing. The shared queues are getting a non-blocking `isIdle` and `sharedIdle`. `quiet()` can poll `SerialQueue::sharedIdle()` alongside the transfer check. I would rather do that than call `waitUntilSharedIdle`, because blocking on a queue from the loop thread could deadlock if that queue's work posts back to the main loop.

Besides `quiet()` itself, I need to update the comments on `pause` and `settle` so they say "work in flight", and on `settle` name what that covers. `quiet()` should also count work that is waiting to run, not just work that is running. A test should queue a decode job on a shared queue, start `settle`, and check that it returns only after the job's main-loop callback has run. It should also check that `settle` still settles within `limit` when the queues are empty.